The loan page shows a computed schedule, but nothing keeps it as a payment plan the user can look at month by month or year by year, save as a file, or chart. The savings page has the same gap. After a successful computation, each page should keep the plan from the exact pass whose results it displays, so the plan agrees with the page to the cent. It should keep nothing when the loan is not repaid. A term field that is filled in with a default during a computation must also not count as the user changing the term.

Today ComputeLoanPage is void. It holds busy_, validates, calls ComputeLoanSchedule with the case and values_.LoanAmount, shows the result, and throws away everything the computation went through. Because the fast search may run several passes, a plan rebuilt afterwards could come from a different pass than the one whose outputs are on screen. So I want the plan recorded during the same call. I can pass SearchMethod::Fast explicitly and hand in a pointer to a PaymentPlan's record, with the kind set to Loan and the date taken from Datum1. I don't recompute anything later, which keeps the displayed numbers and the plan consistent by construction.

The function should now return bool, so callers know whether a plan was kept. It returns false when validation fails. It also returns false when the outcome is not Repaid, because in that case there is no schedule to keep and I must not call KeepPlan for the loan page. Otherwise it fills in the plan's inputs from LoanPlanInputs, keeps the plan for kLoanPage, and returns true. The savings page gets the same shape, recording into its plan with the date from Datum4. The error path does not change: FocusInputError still runs and the exception is rethrown.

There is a second problem in Edit13Change and Edit14Change. They return early while loading_ is set, but not while busy_ is held. Validation can write a default "0" into an empty term field while busy_ is held. That fires the change handler, which clears Edit12 in rate-adjust mode and recomputes through OKBtnClick, so the rate the user typed is no longer the first one tried. Checking busy_ > 0 alongside loading_ stops this. Separately, the grid buttons now call AddListRow instead of AddNumberedRow, in step with the other page.

Tests should check several things. On a randomised corpus, the plan recorded from the accepted pass must leave the outputs identical to an unrecorded fast run. When the outcome is Repaid, the plan must agree with the outputs, using the shared disagreement helper. When the loan is not repaid, the record's rows must be empty. A fuzzer should also render the plan's tables and CSV and confirm none of them contains INF or NAN, and draw its chart.